Today the only way to get values out of a CRecordset is to call GetFieldValue on the current row, which builds a CDBVariant at once. That ties all conversion work to the thread walking the cursor. We want to read rows ahead, holding each value's raw bytes detached from the connection and recordset, and turn them into values later, possibly on another thread. Values produced this way must be exactly the ones GetFieldValue gives, for every column kind, for nulls, for long values and for any batch boundary. Otherwise deferred reads could silently disagree with direct reads.

Right now GetFieldValue picks between ReadBound and ReadUnbound depending on whether the column has a bound buffer, and each of those fetches and builds the CDBVariant in one step. For unbound fixed-size columns, GetFixed calls SQLGetData straight into the typed value. No step leaves the bytes the driver delivered standing on their own, so nothing can be captured now and converted later.

I want to split reading from converting. ReadCell, together with ReadBound and ReadUnbound, returns a CellBytes with a null flag, a data pointer and a size, in the column's default C type. For unbound fixed values it needs a small aligned scratch area, so I'm adding m_fixed next to m_buffer. A single ConvertValue keyed on the SQL type then turns those bytes into a CDBVariant. GetFieldValue becomes ReadCell plus ConvertValue.

CaptureRow appends the same bytes to a CRowBatch: one Cell of offset and size per value, with a sentinel size for null, over one contiguous byte string. CRowBatch::GetValue runs the same ConvertValue. Because both paths share one conversion, they cannot drift apart. I prefer this to storing CDBVariants in the batch, because converting is the work I want to move off the cursor thread. I also prefer it to a parallel conversion written just for batches, because that would invite exactly the mismatches the feature must rule out.

The batch records the SQL types from the first row it receives. A later row from a result with a different column count is rejected, and so is a row when there is no current row. If a read fails partway through a row, CaptureRow must cut the cells and bytes back to their sizes before the row began, so the batch keeps only whole rows, as the header promises. Clear keeps the storage for reuse. GetValue has to throw CDBException for a position outside the batch, including on a cleared batch. ConvertValue reads fixed-size values from an unaligned offset in m_bytes, which is why ReadAs must copy rather than cast. Big integers still go through SetWholeValue with the SQL type, so BIGINT handling stays the same in both paths.

The test should cover every kind of column the driver maps: INTEGER, SMALLINT, VARCHAR given longer values than its declared length, long TEXT containing characters beyond the basic plane, DOUBLE, REAL, NUMERIC, BIT, DATE, TIMESTAMP, TIME, BIGINT with a value above 2^53, BLOB with varying lengths, and an untyped column. Some rows are all null. It first reads every value with GetFieldValue and turns each into a description that includes the variant kind as well as the contents. Comparing descriptions, not just contents, catches a kind mismatch such as long versus bigint.

It then reads the same query again through CaptureRow, draining every 7 rows so that batch ends fall at arbitrary places within the 40 rows. A final partial drain covers the remainder. Each captured description must equal its direct one, with the row and column reported on any failure. After the last Clear, asking for row 0 must throw, which checks that the bounds check is in place and that clearing really empties the batch.